Today only a skirmish can be started straight from the command line; any network game has to go through the menus. That makes unattended or scripted multiplayer runs impossible. I want command-line options to host or join a network game directly, and to pick the local house. --cycles and --until-winner should end a networked run on every machine at the same point in the game. A client started with --join should leave when its host goes. A requested network game that cannot start should exit with a failure status instead of dropping into the menu.

Right now fMainLoopPass sets gNetMode to 4 for a skirmish and otherwise asks fMainMenu. lobbyState then either calls fStartSkirmishAtOnce or fNetStart. The only unattended path is the skirmish. I'll make the main loop choose mode 1 for a host and 2 for a join. A small startGame helper will pick between fHostAtOnce, fJoinAtOnce, the skirmish start and the menu-driven fNetStart. The network launch calls come from the network launch header. The pump and process calls (fNetPump, fNetProcess, and a new host-gone query) come from the sync pump header. A house option sets gLocalFaction in fStartUp, after fLoadSettings, so the command line wins over saved settings.

The host needs the same slot setup a skirmish gets. createPlayerSlots currently makes the local player a spectator (kNoHouse) whenever sides are listed. That is right for a watched skirmish, but a host asking for computer sides still plays its own. So the local faction stays gLocalFaction when hosting. The computer sides' Difficulty from the level option, and gVictoryMode from spiceRace, are applied for a host as well as a skirmish, because there is no lobby to set them.

If startGame returns 2, today the state machine quietly resets to the menu. For a game the command line asked for, that would hang a script at a menu, so I exit through fQuitWithStatus(1) when the command line requested a network game.

The harder part is ending the run. gameState checks --cycles before the frame wait, and that is right for the host and a single game. A client's clock, though, must be the host's: fGameFrame will stop incrementing gCycle when gNetClient is set, and the host's cycle message sets it instead. That message only arrives in fNetProcess. So a client has to test the end condition after processing. Only then is its world the host's at that cycle. I'll pull the condition into runOver. The winner test there is only taken when gNetMode is 1, so a client never decides the outcome from a world it does not simulate. I need to check whether that condition still lets --until-winner end a plain skirmish, whose gNetMode is 4, and adjust it if not. Leaving goes through leaveGame, which prints the summary, dumps units if asked, and quits. For a host, it first calls fNetFinish with a bounded wait, five seconds, so clients can receive its final frame before the session closes.

A client can also lose its host. The pump marks that when a peer-left or timeout notice comes from the host's id, and gameState checks it for clients after processing. A --join client leaves with its summary. A client that joined from the menu terminates the session and goes back to state 0 with gGameOn cleared. The notice is already in the message log, so nothing more needs showing.

Tests should check several things. A host and a --join client run with the same --cycles should stop at the same gCycle, and their summaries should match. The client's gCycle should track the host's cycle messages and not advance on its own. A --join with no host reachable should exit with status 1. Killing the host should make a --join client exit, and a menu-joined client return to the menu. Hosting with listed sides should still give the local player a real house, taken from the house option when given. Skirmish behaviour should stay as it was, including --until-winner.